The simulated unit used in the tests always sends the final two bytes of a load's answer as soon as the record is in, and tests have no way to tell how many bytes it has put on the line. So we cannot check how the program behaves when a real unit is slow to confirm a load. We also cannot confirm that its reply wait now counts from the moment a byte actually leaves the port. The simulator should be able to hold back that answer for a set time and report its sent byte total.

Today `finishLoad` moves the unit back to the command phase, clears `lastFive` and counts the load. The next `send` then copies the vanish and line-pause settings under the mutex and writes its bytes one at a time, polling for POLLOUT. Nothing lets a test delay that reply, and there is no running count of bytes sent. The serial link now drains each byte and sleeps to the line's byte time before returning. A test therefore needs a unit that waits a known time between the record's last byte and its answer, to check that the program's read wait starts from a byte on the line rather than from the moment the byte was handed over. I keep a configured `answerDelayMs` behind a setter that takes the mutex. When a load completes, `finishLoad` copies it into an owed `delayBeforeReply`. In `send` I swap that value out under the lock, so only the reply that follows the load pays the delay, and pays it once. I then pause before the vanish check and before any byte goes out.

For the count, I bump `bytesSent` under the mutex after each byte gets past the POLLOUT wait. `sentCount` reads it the same way, because the test thread reads it while the unit thread writes. The count runs from start and is not reset by a command. The header comments for both additions need to say this. A test should pin down two things. First, a load answered after a delay a bit shorter than the program's wait still succeeds. Second, `sentCount` shows whether the unit's answer went out at all, for example when the program gives up or is interrupted first.